The live source can only be chosen by editing conf.ini before starting: the port, the framing and the speed are read once, and changing any of them means quitting and starting again. Ticking the "data from TNC" box when no port has been configured gives the user no way forward. Users need to pick the live source from the window itself, with a File → Live Source… entry, and have it kept in their configuration file. The choice should take effect straight away, and reception should carry on if it was running. Ticking the box with no source set should ask for one first.

Today createLiveSource runs once. It asks ChooseLiveSource for a choice based on tncPort and tncFraming, builds the transport and the LiveSourceController, and sets the capture folder and stale seconds. In the same body it builds the ArchiveLink and sets the archive indicator, then calls createMqttOutput. Check2_Click only forwards the box's state to setReceiving. The source is therefore fixed for the life of the window, and there is nothing to offer when the box is ticked with no port given.

To change the source at run time, createLiveSource has to be callable again. As written it would build a second archive link and a second MQTT output on every call. So I am moving the archive work into its own createArchiveLink, which runs once. createLiveSource will first end any controller in use: it stops reception if it is on, calls finish, and resets the pointer, so the old transport is shut down cleanly before a new one opens. It then builds the new controller and hands it the existing m_archiveLink, which is null when the archive is off. If an MQTT output exists it is attached to the new controller. createMqttOutput now returns early when there is no m_tnc, so the startup order matters: archive link first, then live source, then MQTT. I still need to check where the constructor calls these. The speed setting also goes through to ChooseLiveSource.

For the dialog I considered a modal exec. Instead I use open() with WA_DeleteOnClose and keep the dialog in m_liveSourceDialog. Choosing the menu entry a second time then raises the existing dialog rather than stacking a new one. Its chosen signal runs applyLiveSource inside Guarded. That function notes whether reception should continue, either because the caller asked or because the old controller was receiving, before the rebuild destroys that information. It then writes the settings into m_configuration, rebuilds the source, refreshes the port indicator's text, and reports the port, KISS or PDU framing, and the file the choice is kept in. If reception should continue it ticks Check2 under a QSignalBlocker, so Check2_Click does not fire again, and then starts receiving.

Check2_Click gains one guard. liveSourceConfigured is true when tncPortGiven is set or when a test has injected a transport through m_services. When the box is ticked without either, I untick it quietly and open the dialog asking it to receive afterwards. If the user cancels, the box stays unticked and nothing else has changed. An injected m_services.liveTransport still takes priority over the choice when the source is rebuilt, so tests keep their fake transport.

Two more things move here. Alarms are now fed from a record sink on the framing, so every live record is judged, including those the stores drop. That sink has to be set on every rebuilt controller, which is why it sits in createLiveSource. The follow code (liveRecordsAdded, followLiveData, and the 250 ms interval) leaves this file; the header now describes follow with a pause state and a separate LiveFollow. The file comment is updated to match.

Tests should pin down the following. Applying a new source while receiving leaves reception on with the new framing. Ticking the box with no source leaves it unticked and opens the dialog, and choosing in that dialog starts reception. A second menu choice raises the open dialog rather than creating another. Rebuilding the source keeps the same archive link and reattaches MQTT. The old controller is finished before the new one opens the port.